After saving a batch, the transcriber has no lasting, non-blocking report of the save's result. The only notice window available is the modal upload one, and it carries the upload's fixed text about a server reply. A modeless "Save Results" window is wanted. It should not block work, should replace any earlier one, and should be able to open without taking keyboard focus.

Today the MessageService interface offers only the modal notice, used for upload and download results. It blocks until dismissed and shows the upload's fixed text about the server, which is wrong for a save. I want two new pure virtuals on the interface. saveResults takes the text, the info and a takeFocus flag, and returns at once. closeSaveResults closes any window still open. Because saveResults closes an open window first, at most one exists at a time. Adding the pure virtuals means every implementation has to follow. The Qt service builds a modeless frmMessage with the fixed label hidden, owned by Form1 when that form is loaded, and holds it through a QPointer. It also has to close and delete a window that was hidden rather than finished.

The scripted test service cannot take an answer here, since the window asks nothing, so Script needs a note method that records without consuming an answer. A test should check three things. First, a "results" record carries style 1 only when takeFocus is set. Second, a second save produces "results-closed" before the new "results". Third, closeSaveResults does nothing when no window is open. The pick-list hook in BatchFileHooks probably goes in the same change; its callers still need a look.